The running header, footer and page-number filter drops real body text when a page's first and last lines repeat the same words on every page with only digits changed. It should keep such lines when they clearly belong to the body, because losing them corrupts the extracted text.

WithoutRunningLines probably treats a line as running when, after digits are normalised away, its words recur in about the same place on every page. Page numbers and "Chapter N" headers really do look like that. But a page whose first body line is "Paragraph 1 runs along the" and whose last is a short "coast and ends here." fits the same rule, so it is likely stripped even though it is ordinary text. Loosening the repetition count or the position tolerance would break the existing cases, such as "My Book" kept on a two-page run and "Notes" at moved positions. What separates these lines is layout. A first line that runs the full text width, or a last line that ends a sentence, and that follows its neighbour at the normal line pitch, reads as body text and not as a detached header or footer.

I still need to check exactly how the filter chooses candidates. Then I will add a layout test over four pages at y 100, 114, 128 and 142. The last line is short, placed with at(142, …, 72, 300), and ends in a full stop. The test should assert that every line survives in order, while the existing cases for header, footer and moved text still pass.